A send run that fails after losing its lease always cancels its own transmission under the reason "otra corrida tiene el trabajo". That is misleading when no run holds the work anymore. In that case the reason should say the run lost its lease.

Today `EnvioC4::FinFallido` drops the request and calls `AnularEnvioPropio` with only two possible reasons. It uses "otra corrida tiene el trabajo" whenever `OtraCorridaEnCurso` is set, and "fallo" otherwise. But `OtraCorridaEnCurso` is probably also set when the lease check finds the row gone, meaning the run that took over has already finished and let go. Then the reason names an owner that does not exist, and the held run's last output line says the same thing. The lease check already records why in `MotivoOtraCorrida`. I will test that text for the "nobody has it" marker and pick "perdio su arriendo" in that case. I prefer this to adding another flag next to `OtraCorridaEnCurso`, because it reuses what the check already writes.

The plain failure path with no other run stays "fallo", and a live owner stays "otra corrida tiene el trabajo". `AnularEnvioPropio`'s own message for the in-doubt case is probably changing alongside this and needs a look. The lease test should require the held run's last line to mention the lost lease and "nadie lo tiene ahora", and not "otra corrida tiene el trabajo". The send test's expected texts need updating to match.